When an installation run follows a check between the same source and destination folders, it reads every component descriptor a second time, even though the check already read them while planning. The check should pass on what it read as well as the copies that passed, so the run can skip those reads.

Today CheckInstallation builds an InstallationPlan through PlanInstallation, checks its copies, and hands back through `checked` only the vector of PlannedCopy that came out readable. Everything else the plan learned, the descriptors above all, is dropped. The run has to read the descriptors again when it registers components. I want `checked` to become an InstallationPlan*. Before handing the plan over, I swap its copies for the readable ones and clear plan.problems, because those problems already go out in the returned vector and should not be counted twice.

The declaration in the header changes along with the default nullptr, and so does its comment. The run then keeps the check's descriptors by name and reads the others only once. A test should show that the plan's registration serials match the ones the run writes, for different databank states.